The host's log keeps every entry of every subsystem for the whole session, so a long session grows without bound. The log should keep only each subsystem's newest entries. Script expectations on the log read on from their last match, and they must keep doing that correctly after older entries are dropped: a forgotten entry must never shift what counts as "after the last match".

Today LogService::add pushes every entry onto a per-subsystem vector, entries hands back the whole vector, and clear empties it. The script's host.expect.log probably remembers how far it has read as a position in that vector. Once the log drops old entries from the front, such a position points at different entries. It would skip some and re-match others. So I give each subsystem a deque of kept entries plus a count of forgotten ones. Then every entry has a stable number. entries reports the number of the first kept entry through an optional out parameter, and clear adds the dropped entries to the forgotten count, so numbers go on. A limit below one becomes one. I prefer this to having the script clear the log after each match, because clear would erase entries other readers still want.

The expectation then stores an absolute number and compares it against first. The test sets the limit to 3 and matches "b". It then writes "c" through "f" so that "a", "b" and "c" are forgotten. After that, "b" must fail, "e" must match, and "d" must fail because it came before "e". "f" must match. The bare form must then pass, and it must fail once "g" is written.